The search comparison test builds a fresh tournament, including resetting state and regenerating the pairing table, for every one of its generated samples. That repeats setup which does not depend on the sample and makes the test slower than it needs to be. The test helpers should let a test build one tournament and then swap in new rounds for each sample. Existing callers that build a tournament from rounds must keep working unchanged.

Right now MakeTournament allocates a TournamentState, calls ResetTournament, builds the pairing table with BuildPairingTable, sets RoundCount, sets StartTime to 9:00, and then fills the group sizes and NameTable from the round shapes. All of this happens together, so a caller that only wants different rounds pays for the whole setup each time. The comparison test calls it once per sample inside a loop of 300 samples. I will split the round-filling part into its own helper that takes an existing TournamentState by reference. MakeTournament keeps its signature and its doc comment's promise, and now just calls that helper after its one-time setup. I prefer this to adding a flag or a second constructor because callers that build a tournament from rounds stay as they are.

One concern is stale data. When a later sample has fewer rounds or smaller groups, per-round fields and NameTable entries from the previous sample may remain. RoundCount is overwritten, but I still need to check whether the per-round loop resets everything that MakeRoundTeams reads for round 1. A test should confirm that reusing the state gives the same decisions as a fresh tournament would.